The function that reads a layer's style table has grown into one long body. It handles the layer type, position, geometry, look (transparency, visibility, filters, tint, shadow, border), clip region and stack place, and the kind-specific keys. Sections are marked only by comments and share loose local variables, so the function is hard to read and risky to extend. I want it broken into clearly separated parts that are easier to follow and change. Behaviour must not change at all: the same keys are accepted, the same errors come back in the same order, and the same change flags are set.

Right now ReadLayerStyle does everything in one pass. It rejects a non-table argument with ERR_TABEXPECTED after SetErrorNumber. It reads "type" through StartLayerKind, then position keys, and returns ERR_WRONGUSAGE if any of x, y, translatex or translatey appears together with cursorx or cursory. After that it reads the matrix or the scales, size and angle, smoothing, and an anchor that must lie in [0, 1]. Then come transparency, hidden and the other look fields, the border, clipregion and the stack place under kRestyleZ, and finally a switch on s->type for the kind's own keys. The locals n, v and flag are declared once at the top and reused across sections. That sharing is part of what makes the body hard to reason about.

The sections are already natural units, since each one only reads from the table, bgpic and layer and writes into s. So I'll turn each into its own function: position, geometry, look, place and kind. Each returns 0 or an error code, and ReadLayerStyle keeps the table check and the type read, then calls them in the same order and returns the first non-zero code. I considered leaving one function with better comments, or driving the sections from a table of function pointers. The comments wouldn't fix the shared locals. A pointer table is more machinery than five calls need, and it hides the fact that the order matters.

The order really is load-bearing. The type has to be read before anything else because StartLayerKind sets s->type, and the kind section switches on the type after the change. Position has to stay before geometry and the others so the cursor/position conflict keeps its error precedence. Any table with several faulty keys must fail on the same key it fails on today. The place section needs bgpic and layer, and the kind section needs layer, so only those two take the extra parameters. The other three only need L, t and s.

Each helper declares its own locals. Position gets n. Geometry gets n, v and the transform reference. Look gets n and flag. Place and kind each get n, flag or code as needed. Because I'm declaring `int code` at the top of the place and kind helpers, I need to check the bodies I'm moving. If they already declare `code` further down, that would now be a redeclaration, or worse a shadow, and must become a plain assignment. I also need to confirm that nothing in the look section uses `v` and nothing in the kind section uses `flag`, since those aren't declared there. The helpers are probably only used in this file. I should check whether the surrounding functions sit in an anonymous namespace or are static, and place the new ones the same way, before ReadLayerStyle.

The accumulation into s->changed must come out identical. Each section only ORs in its own bits (kRestyleAnchor, kRestyleFields, kRestyleBorder, kRestyleZ and so on), so splitting them doesn't reorder anything that matters. The early returns inside sections stay where they are. They now leave the helper, and the caller passes the code on unchanged.

Tests should pin down that behaviour is unchanged. A non-table argument still yields ERR_TABEXPECTED. Mixing x with cursorx still yields ERR_WRONGUSAGE. An anchor of 1.5 is rejected while 0 and 1 are accepted. A table that changes "type" and supplies that new kind's keys still reads those keys. A table with errors in two sections reports the earlier section's error. A successful restyle should set exactly the same changed flags as before for a mix of geometry, look and place keys.